The counting sorts behind column sorting and the global order keep their bucket sizes and cursors as uint16 up to N = 65535 records and as int32 beyond. For small populations, including the kernel's usual N = 256, 16 bits per bucket is twice what is needed. Each pass clears and prefix-sums twice the bytes it could, and gets only eight buckets per vector. Up to 256 records the tables should use one byte per bucket, and the sort must stay exact and stable at exactly 256 records. The layout notes should describe the new widths.

Today `with_bucket_tables` reinterprets the two int32 tables kept in `order` and `items` as uint16 when n <= kNarrowBucketsMaxN (UINT16_MAX), and as int32 otherwise. `fill_from_both_ends` then places records from both ends of each bucket: `lo[b]++` going forward for the first half and `--hi[b]` going backward for the second. Before each placement it asserts `lo[b] < hi[b]`. `bucket_cursors` turns sizes into cursors with a running sum, and the SSE2 path does eight uint16 lanes at a time. At N = 256 each bucket costs two bytes to clear and to sum, where one would do.

I am adding a third width: uint8 for n <= 256, as a new bound next to kNarrowBucketsMaxN. I choose 256 rather than 255 on purpose. The kernel's populations sit exactly at N = 256, and stopping at 255 would miss the case that matters. Supporting 256 means accepting that cursor arithmetic runs modulo 256. Every slot index stays below 256, so every value passed to emit is exact. Only the one-past-the-end value of a bucket that ends at slot 256 wraps to 0, and `--hi` from 0 yields 255, which is correct. A bucket holding all 256 records has a stored size of 0. Its lo and hi both come out as 0, and the fill still works because it never compares cursors to decide anything. Only the assertions compare them.

So the assertion has to change. For byte cursors `lo < hi` is wrong whenever hi has wrapped. I will put the check in a small helper used by all three assertions in `fill_from_both_ends`. Wider cursors keep the plain `lo < hi`. For one-byte cursors a slot is free when `uint8_t(hi - lo)` is nonzero. The one ambiguity is a difference of 0, which means either "empty" or "all 256 free". That can only mean the latter when n == 256, so the helper accepts it in that case. This makes the check weaker at n == 256, but an exact check would need wider state, and that would undo the point of the change.

`bucket_cursors` has to handle uint8 as well. Rather than adding a third near-copy, I will make it a template on Count. Small per-width helpers will add, subtract and broadcast the last lane. For bytes, the broadcast first unpacks the high bytes so byte 15 lands in word 7, then reuses the 16-bit shuffle. Sixteen lanes per vector shortens the dependent chain of the running sum by half again compared with uint16. `scatter_by_bucket` is declared for a generic Count, and it probably needs a uint8_t instantiation wherever it is defined, so that needs a look. The static_assert in `with_bucket_tables` already covers the wider cases, and byte tables take less room than those. The comments on `scatter_by_bucket` and on the bucket layout, and the rows for column.bucket_count and global.bucket_count in the buffer table, should also mention uint8 up to N = 256.

Tests should compare the result of `scatter_by_bucket`, and of the column and global orders built on it, against a stable reference sort. The sizes to cover are n = 255, 256 and 257, plus 1 and small odd n, so the middle element placed after the loop is exercised. At n = 256 the cases should include all records in one bucket, a last bucket ending exactly at slot 256, and buckets near the wrap point. Each should be run with and without by_parity, so that the sum of two byte tables also wraps correctly. Debug builds should run them so that `slot_free` is actually exercised.